The window tests reach straight into the main window's internals to run and watch conversions: they click its buttons directly, poll its encoder process pointer, read its output path field and compare its running flag to 1. So any rework of how the window keeps a run (for example turning those fields into accessors) breaks assertions across several test files at once. The test fixture should be the one place that knows how to start, stop and observe a run, so that such a rework only has to be followed there.

Right now the fixture's waitForRunEnd checks beNotRunning == 1 together with a null ffmpeg field, and the run, preset and close-question tests each repeat the same kind of check: ffmpeg is non-null and in QProcess::Running, file_save has a non-zero size, beNotRunning is 0 or 1. The window is moving toward reading these through calls instead: ffmpeg() and file_save() as methods, and isRunning() in place of the flag. That move would otherwise have to be followed at every one of those places. The fixture is the natural choke point, so it should own encode(), stop(), isRunning(), encoderRunning(), encoder(), outputPath() and waitForOutput(), and waitForRunEnd should be written with them.

I'm making the encoder, output and wait helpers static on an oak_winctrl, with thin members that use `window`. That way a test holding a second window can use the same driver. It costs little and avoids a second copy of the logic. waitForOutput captures the window by reference, which is fine because waitFor blocks until it returns. The readers need guards. encoderRunning checks for a null encoder before asking its state. status(row) goes through mediaFiles.value(row) so a missing row gives an empty string. barFraction returns 0 while the indicator's maximum is not above zero, instead of dividing by it. reading() gives a default ProgressState when there is no current conversion. The fixture now needs QFileInfo, and QToolButton so the buttons' click() can be called. Dropping const from the local path in mediaFile lets it be moved out on return.

All call sites in the run, preset and close-question tests switch to these helpers. No test should change what it asserts. The existing tests, passing as before, are the check that the driver reads the same state the fields did.